The custom ruler and graduation property drivers still include the whole timing document header. From there they read the diagram settings, the display unit factor and the edit history directly off the document. So every small change to that document class forces these drivers to rebuild, and the class cannot be slimmed down. These drivers should depend only on the diagram content they actually use and on the edit operations. They should keep behaving exactly as they do now: the same values filled into the dialogs, the same grid defaults carried forward, the same time clamping.

Today the ruler drivers take a CTimingDoc& and reach straight into it. FillCustomRulerPropDlg stores &doc in dlg.m_document and turns startTime and endTime into text through WholeUnits(doc, ...). ApplyCustomRulerPropDlg multiplies by doc.DisplayUnitFactor() and writes the ruler's verticalLineStyle and graduationWidth back into doc.m_diagramSettings.gridType and gridWidth, so the next ruler or waveform starts with them. ApplyCustomRulerChanges commits through doc.Edits().EditCustomRuler. The graduation fill and apply do the same for a single graduation's time, and the apply clamps that time to doc.m_diagramSettings.endOfDiagram. All of this needs the full document header, and that is the coupling I want gone.

The row and event drivers, and the contact bounce drivers, are being moved the same way. Each goes through ContentOf(doc) for settings and unit conversion, the row driver also through DelaysOf(doc) for delay propagation, and presumably EditsOf(doc) for edits. They include the diagram content header in place of the timing doc header. I'll follow that pattern here rather than invent a narrower parameter type. Changing the driver signatures to take the content object directly would ripple into every caller and into the property dialogs. Keeping CTimingDoc& at the boundary and resolving the part I need inside each function is the smaller step, and it matches what the neighbouring files do.

One thing needs care. dlg.m_document becomes &ContentOf(doc), so the field's type in the ruler and graduation field structs has to become a pointer to the content type. The event dialog in the other file still treats its m_document as a CTimingDoc* and calls ContentOf(*m_document), so that one keeps the document pointer. I need to check that the ruler and graduation field structs and their dialogs really expect the content pointer now. Any dialog code that uses that member has to compile against the new type. I also have to confirm that WholeUnits accepts the content object, since the other files already pass ContentOf(doc) to WholeUnits and WholeDisplayUnits.

The include swap follows from this. The diagram content header comes in and the timing doc header goes out. I have to make sure nothing else in this file still needs a complete CTimingDoc. Passing it around by reference only needs a declaration, and ContentOf and EditsOf provide the access. If EditsOf is not declared by a header this file already includes, such as action_history.h or commit.h, I'll need to add the right one. The contact bounce file pulls in a dialog-defaults header for its own reasons, and I shouldn't assume this file needs it.

Behaviour should not move at all. The clamp with std::min against endOfDiagram stays. The rule that an empty time text leaves the graduation where it is stays. The missing-graduation early return in the fill stays, and so does the throw -3 when the copy fails. The grid defaults must still be written to the same settings object that new rows read from, so ContentOf has to return the live content and not a copy.

For tests, I'd fill a ruler dialog and check the start and end text under a non-unit display factor. I'd apply it and confirm that the copy's times scale correctly and that the document's gridType and gridWidth now match the ruler. I'd also apply a graduation time past the end of the diagram and check that it is clamped to endOfDiagram. Finally, an empty time should keep the graduation's old position, and an edited ruler should appear in the edit history and undo cleanly.